The recorder's configuration lives in one process-wide object. Tests must save and restore it by hand, or reset it in destructors, so state set by one test can leak into the next. Each running recorder system should own its configuration, and tests should read and change the configuration of the system they started. Then test isolation no longer depends on cleanup discipline.

Today the password-window tests reach the settings through the free function config(). After the dialog's Ok they check passw, exitpass and settpass there. To guard "Stop All Channels" they write passw and exitpass straight into it. Other suites work around the shared object. One copies config() into a local before calling loadconfig and assigns it back afterwards. Another sets config() to TConfig{} in its destructor. The cause is that the configuration is a global rather than part of the running system. I am moving it onto the system object, so any code that touches settings has to ask the system. Here that means system->config() for both the assertions and the setup. The reads of stored settings through loadconfig into a local TConfig stay as they are, because they check the file rather than live state.

I prefer this to adding more resets in fixtures. Resets only hide the coupling, and a missed reset gives order-dependent failures. The production callers of the global, such as the password dialog and the main window, probably need to be switched as well; I still need to check that. The tests should pin down three things. Accepting the dialog updates the owning system's configuration and also the saved file. Clearing the field empties passw. The stop-all path honours a password set on that same system.